There is no way to run the demo unattended. Started with --demo, the program stays open until someone closes it, so it cannot take part in scripted smoke runs or presentations. I want a --quit-after SECONDS command-line option. Once that time is up, the program should end the same way the start-up screen's close box ends it. Bad values should be rejected with a clear message.

ParseCommandLine registers the device, trace, settings-dir, demo and local-echo options and copies them into result.options. Nothing asks for a time limit. I'll add a quit-after option that takes a SECONDS value. I read it with toInt and accept only whole numbers from 1 to MaxSeconds, which is 24 * 3600. Anything else sets result.ok to false and returns early with a message naming the allowed range and the rejected text. This follows how a failed parse is already reported, rather than silently clamping the value. A valid number goes into a new quitAfterSeconds field on ApplicationOptions, where 0 means never.

The quitting itself belongs in Application, not the parser. A single-shot timer starts in Run when the value is positive. When it fires, it closes form2_ if that screen is visible. Otherwise, unless the program has already finished, it tries again a second later. That way a welcome box or the setup screen is never torn down in the middle of something. A test should pin this down: with quitAfterSeconds set to 1 and the welcome box visible, the program must not end after 1.5 seconds, and it must end once a click dismisses the box. Parser tests for 0, negative and non-numeric values would also help.